Language files do not apply properly to standard Qt widgets when one of Qt's own properties has the same name as a published property such as text or alignment: that name is used instead of the handling meant for the widget's kind. Widgets should be handled by their kind, and our own components by their declared properties.

Right now `HasPublished`, `ReadPublished` and `WritePublished` call `DeclaredProperty` first and only fall back to `HasWidgetProperty` when no property is found. The header comment also says a Q_PROPERTY of the name wins. The trouble is that Qt widgets declare their own properties, and those can share a published name. So a standard widget probably goes down the generic `declared.read`/`declared.write` path instead of its kind-specific one. I'll check `DeclaredProperty`'s name matching to confirm exactly which widgets hit this.

Filtering out Qt's own meta-properties inside `DeclaredProperty` would be more delicate. It is simpler to reverse the order: widget kind first, declared property after. `ReplaceEntries` currently decides whether a combo or list widget is edited item by item by checking for a missing declared property. That test now becomes "the property is Items". I also need to check that none of our own components, the text tables and the language list, is a subclass of a widget kind that `HasWidgetProperty` recognises, or its declared properties would be skipped. The header comment should describe the new precedence. Tests should use a form with labels, buttons, a group box, a menu, a list and a text table. They should check that a language file round-trips captions, hints, items and alignment, and that the text table is still reached through its own properties.